When the word list cannot be loaded, the loader's messages are vague, and the caller cannot tell the kind of failure. A folder yields only "konnte nicht gelesen werden." A named pipe or a device is probably waited on, not refused. Running out of memory midway can leave a half-built list. A file that is not a dictionary at all is accepted as long as it has two bytes. Each failure should have a status the caller can check and a German message that names the cause. Special files should be refused at once. Whenever memory allows, a load should end with either the whole new list or the empty one.

Today `LoadWordList` always returns true and reports trouble only through `LoadError`. A missing file says "wurde nicht gefunden." Any other failure says "konnte nicht gelesen werden.", sometimes with "Sie ist kürzer als 2 Byte." or "Sie ist größer als 2147483646 Byte." appended. A folder gets the bare sentence with no cause. Nothing tells the caller which case it was except parsing German text. A FIFO is opened and read with plain `read`, so it probably blocks the program. If an allocation throws partway through, the list may be left half-replaced.

I will add a `TLoadStatus` enum to the list: Loaded, Missing, Unreadable, NotDictionary, TooLarge and OutOfMemory. Each but Loaded gets a German message. Unreadable messages end in ": <cause>." and take the cause from the errno text, such as "keine Berechtigung", "Name zu lang" or "zu viele Verweise". For files that are not regular, the cause comes from the file type, such as "ist ein Ordner", "ist eine benannte Pipe (FIFO)", "ist ein Gerät" or "ist ein Socket". I check the mode before reading, so special files are refused without blocking. A symlink to a FIFO must be judged by its target. A dangling symlink, like ENOTDIR under a regular file, counts as Missing.

Files shorter than two bytes move from an "unreadable" wording to NotDictionary. The same goes for any file that, once deciphered, does not begin with U+FEFF. That check runs on the first block, so a sparse file of exactly `MaxDataFileSize` zeros is refused before memory is taken for the rest. This breaks the old test asserting that unit 0 may hold anything, such as a newline or "я". I drop that test, because such a file is now not a dictionary.

For memory, I split the work into a private `ReadDataFile` that builds into fresh buffers and reports a status. Only a complete result replaces the list's contents. On `bad_alloc` during the build, the list becomes the empty one (one unit of text, 10 spare index entries) with status OutOfMemory. The message room, 160 bytes beside the path, is reserved up front. `Compose` then writes into it without allocating, so reporting the failure cannot itself fail. If even the empty list's five arrays cannot be had, the call throws and the old list stays as it was. I considered catching everything and swallowing it, but then a caller could end up with no valid list at all. To test this without exhausting the machine, I add a seam, `FailListBufferAfter`, which lets n list buffers through and fails the next one once.

I switch the reader to `pread` with an explicit offset, so the first block can be checked and then the rest read without caring about the file position. Other callers of the messages and the header comment need updating to describe the statuses. The UI that shows `LoadError` still needs a look for any place that matched the old wording.

Tests should pin down the following:
- Every unusable case yields its exact status and message, leaves the empty list, and the empty list stays searchable with `FindEndingRange`. The cases cover a missing file, a dangling link, a path under a regular file, a folder, a FIFO and a link to it, /dev/zero, /dev/null, a socket, a symlink loop, a 256-character name, an empty file, a one-byte file, the largest zero file and a 2 GiB sparse file.
- Permission denial runs in a death test that drops to uid 65534 when run as root.
- Failing buffer n for each n up to 100 gives exactly five throws that keep the old list, at least five empty results, and then the full new list.
- A million-line file loaded under rising `RLIMIT_AS` limits is refused cleanly at least once before it loads whole. That test is skipped under the address sanitizer, whose shadow memory cannot live under such a limit.